The map control has become one large class. Pointer gestures, the measuring overlay, the locator arrow, the event callbacks and the mode switches all live directly on it. That makes each interaction hard to change or test on its own. The control should be split into separate tools with grouped callbacks, and the behaviour should stay the same, including the check that asks about unsaved measurements before the atlas is closed or switched.

Right now TFAMap handles its own mouse events and cursors. It runs an outside-pointer timer for measuring and exposes per-mode setters such as SetZoomInMode and SetInfoMode. It also has flat callbacks such as OnPaint and OnLayerError, plus a Measurements() accessor. I'm moving each interaction into a tool object that the constructor registers: arrow, zoom in and out, pan, measure, delete-measure and point pick. A single SetMode takes a mode constant. The callbacks go under Events, the arrow under Arrow, and the measuring overlay is reached through Measuring.Overlay(). I considered keeping forwarding shims like Measurements(). I'm not doing that because they would keep the old surface alive, so every caller moves now. Those callers include the view commands' paint hooks, the export path's options.Measurements and the control tests.

In this atlas-opening test only the route to the overlay changes. It still starts a measurement, adds two corner points and finishes it, then deletes it later. The test should keep pinning what it already checks: Cancel blocks both close and OpenAtlas, and Discard after a further change lets the other atlas open with exactly one relaunch. That shows the unsaved-measurement check still reads the same overlay after the move.